On the desktop build there is no sharing service behind the share panel, so tapping the chat, timeline or microblog share button gives the user nothing to post and no feedback. Instead, a share on the desktop should put onto the clipboard what it would have posted and show a short tip in the window saying what was copied. For chat and timeline shares that is the text plus the page link, or the picture link when there is no page. For the microblog it is the full text plus the picture link. This lets desktop users still pass content on by pasting it.

Today the share panel, LMRSharedView, takes its payloads through wechatSessionImageURL, wechatFriendImageURL and sinaImageURL and hands a tap on wechatSessionBtn, wechatFriendBtn or sinaBtn to whatever social service is installed. On the desktop there is no real service to receive that, so the tap probably dead-ends. The fix I want belongs in the service layer rather than in the panel. A desktop social service installed through Services::setSocial can write the pasteboard and raise an LMRTipView in the window. The panel keeps talking to one interface, and the mobile paths don't have to change.

What gets copied follows from what each share carries. For a chat or timeline share of a web page (type 3) the useful thing is the text followed by the page URL. For a picture share (type 0) there is no page, so the picture URL goes after the text instead. A microblog share has no separate page: its text already holds the link, so the copy is that text followed by the picture URL. The message should differ too. The first cases copied a link, the microblog case copied text, so I'll keep two message constants on the service, kLinkCopied and kTextCopied, and the test can compare against them rather than against literal strings.

The tip needs somewhere to appear, which is why the test sets up the shell with installShell before it opens the panel. The tip is probably created asynchronously, so the test waits for it with QTRY_VERIFY rather than checking at once. The test reads its text through the label() accessor on the tip view, which means the tip view has to expose that accessor. That is why the test pulls in the Label header, along with DesktopServices and the shell module.

The test should be data-driven over the four cases: chat with a page, chat with a picture only, timeline with a page, and microblog. It loads all three payloads so that each button has to pick its own. It advances the scheduler by 1000 ms so the panel is fully shown before the click. After the click it pins down two things: the exact string on the pasteboard, and the tip text. That covers the separator between the parts, the choice between the page URL and the picture URL, and which message each kind of share shows.